A damaged Access file can be read as if it were only partly there. When a page of a table's definition, its usage map, a data page or a memo/OLE chain is broken, the reader quietly leaves rows out, blanks values or truncates long values. An audit then scans half a database and reports it as if it were whole. The reader should do one of two things. It should either read a damaged file exactly as the undamaged one would be read, or fail with an error that says the file is damaged and what is wrong. Nothing in between.

Today `Table` opens a definition page through `mdb_read_table` and the callers only look at whether `Def()` came back. `ReadCatalog` throws "its catalogue cannot be read", `ReadDefinition` returns with no definition, and `ReadRows` returns false. After that, rows come from a bare `mdb_fetch_row` loop. `Raw` returns an empty view for any value that would reach past the page, so such a value reads as missing. `LongValue` returns what it managed to collect: an inline value cut to the bytes present, a single-row value that becomes empty when the row lookup fails, or a chain it leaves at the first bad hop. Every one of these paths turns damage into a plausible but incomplete answer.

The root cause is that libmdb trusts whatever it finds. It follows the chain of definition pages, takes the usage-map row wherever the definition points, and walks every page the map lists. On each page it passes over rows it cannot place, including empty rows and rows flagged as moved. Nothing in `mdb_fetch_row` reports that it skipped something. So I have to check the same pages it will read, and then check that it gave me every row those pages hold.

I don't want to reimplement row decoding, so libmdb stays the decoder and I add a verifier beside it. A small page reader uses `mdb_read_alt_pg`, which reads into the alternate buffer, so `pg_buf` is never touched. Before fetching, `CheckPages` walks the definition chain. Each page must be a definition page, and the hop count is bounded by the page count so a loop cannot spin forever. The table must then parse, and every column must have a name. When rows matter, it also checks three things:
- The usage-map row must fit its data page and match byte for byte what libmdb holds.
- For a map of type 1, every map page must really be a usage-map page.
- Each listed data page must have row offsets that fit the page and must belong to this table.

From those pages I record every (page, row) libmdb ought to return. During fetching I record what it actually gave and check each row's frame. At the end, any expected row that was never fetched is damage.

There are several edge cases. A slot flagged exactly 0x4000 holds the page and row where the row moved. The target must be a 0x8000 row on a data page of the same table; that row is then counted where it lives. `mdb_map_find_next` returning a negative value means the map is bad. Long values also need stricter handling. A stated inline length longer than the bytes present is damage. So is a single-row value shorter than its length, and so is a chain row under 4 bytes. A chain hop must land on a data page inside the file, and the hop count is bounded by the page count. `Raw` keeps a zero or negative length as NULL, but it now throws for a value that lies outside its page. `ReadDefinition` checks only the definition pages, since it reads no rows.

Other code has to change with this. The format helpers need a page-row reader, an owner lookup and a row-frame check, plus page-kind constants. The header check should refuse sizes that are not a whole number of pages, and it should mark the file as damaged rather than as not-Access. `LongValue` needs the column so its message can name it. `ReadRows` no longer returns false when the definition cannot be read, so its callers still need a look. The damage errors raised through `Damaged` share the "the file is damaged:" prefix.

The test should take damaged copies of the Jet 3, Jet 4 and ACE fixtures: cut files, zeroed pages and flipped row offsets on catalogue pages and elsewhere. It should require each open either to fail with the damaged-file error, or to yield exactly the undamaged catalogue.